Today, anyone holding an exception report can raise its continue cap afterwards. The public fixer method sets the cap and the current value again, which can undo a "cannot continue" from a fatal signal. The cap should be fixed only by the facts the report is created from, so nobody can lift it later.

Right now the header exposes FixCanContinue, a public method that sets fCanContinue2 and stores the same value into fCanContinue. SetCanContinue already ANDs its argument with fCanContinue2, so the cap works only as long as nobody calls FixCanContinue again. The factory in the other module calls it straight after TIKXException::NewExceptionReport. Nothing stops later code from calling it with true and making a fatal-signal report continuable. I'd rather not guard it with a "call once" flag. The cleaner fix is to carry the permission in TExceptionFacts as a continueAllowed field that defaults to true. NewExceptionReport then sets both fCanContinue2 and fCanContinue from it, and ReportFacts copies it from TKXExceptionFacts. With that, the public method can go entirely.

All callers of FixCanContinue need checking. The factory call has to be dropped, and there are probably others. The test should build a report from facts with continueAllowed false. It should confirm that GetCanContinue stays false even after SetCanContinue(true). A requires-expression should show that TIKXException no longer offers FixCanContinue.